When a serial port is held by the system itself because the kernel writes its console to it, the JSON for the port's holder gives only a pid and a name. A script cannot tell that line apart from one held by an ordinary program. The holder object should say when the holder is the system's own console, and both `puertos --json` and the open-failure JSON should report it the same way.

Today FalloDeApertura builds the holder inline. It gives null when the optional PoseedorPuerto is empty, and otherwise an object with kPid and kName taken from pid and programa. The `puertos` command builds the same object by hand, separately. PoseedorPuerto now carries a `sistema` flag for the kernel's console, so adding the new key in two places would let the two drift apart. I'll move the conversion into one function, PoseedorJson, declared in the shared header next to FalloDeApertura, and use it from both places. It returns a QJsonValue so the "null when none" case stays inside the function. It adds `system: true` only when the flag is set and leaves the key out otherwise, so JSON for ordinary holders is unchanged. The header needs <optional> and <QJsonValue>, and the JSON key constants gain kSystem.

A test should find the serial consoles listed in /sys/class/tty/console/active. For each one it should check three things: `puertos --json` reports state inUse with holder.system true; `buscar` reports the port as skipped; and a request to it fails with a message explaining why. When there is no serial console, the test should skip.